The usage line must always print the program name exactly as given, followed by " <in> <out>" and a newline. Today, whether it is written in one piece or two depends on building the message first and inferring afterwards from its length whether anything was truncated. That should not be left to inference.

At the moment, usage() resets the shared line, appends prog and " <in> <out>", and calls end_line. It then compares line.len with the summed string lengths and treats a match as "nothing was cut". That check relies on how append and end_line behave when the buffer fills, which I would rather not depend on. It also fills and overwrites line even on the path where it ends up unused. The helper spells the literal three times and calls strlen(prog) three times. I'll decide up front instead. If strlen(prog) is below message::capacity / 2, the name plus the short fixed tail should fit comfortably in one message, which is then written with a single write_stdout. Otherwise prog and the tail go out as two direct writes, with the tail length taken from sizeof rest - 1. The tail now includes the newline itself, so end_line is no longer needed here. The bound is deliberately conservative, and a few names that would have fit still take the two-write path, which produces identical output.

The two-write path only holds together if write_stdout delivers every byte. That is why the system layer is changing too: write_stdout and write_stderr will share the same retry loop as write_all. A test should run the binary with no arguments and check for exit status 1 and stdout ending in exactly " <in> <out>\n" after the shown name. The suite's name probe already checks this, including under an emulator, and it is now expressed through the wrapper option. I'd also add a case with a very long argv[0], so the split path is exercised and its output is checked to be identical.